The test helper that runs an action in a forked child does not prepare that child the way the real programs prepare themselves. Setup such as signal handling and file-size-limit behaviour now happens once at program start rather than inside the file writer. So child-process tests should run under that same setup, or they will not match real behaviour.

ErrorInChild forks, closes the read end of the pipe in the child, runs the action and reports the message of any error of ours it raised, or "no error". It does nothing else to the child. Until now the file writer installed its own setup the first time it was used: SIGXFSZ ignored and the clean-up on termination signals. So a child that wrote a file got that setup on its own. That setup is moving out of the writer into platform::SetUpProgram, which main calls first. A child that does not call it would, for example, be ended by SIGXFSZ instead of raising our error. ErrorInChild would then report "child failed" where the real program reports an error.

I call SetUpProgram at the start of the child branch, before anything else, and include platform/platform.h. I do not call it in the test process itself, so the parent's signal dispositions stay as they are. I also reword the comment to say the child is set up as the programs are. Two tests should pin this down. One writes a file past a lowered RLIMIT_FSIZE in the child and should get our error message, not "child failed". The other interrupts a named-staging save and should find no hidden file left behind. Other tests that relied on the writer's old first-use setup probably need a look too.